Taking a large contact selection into the recipient list is slower than it should be. The list only learns how many rows are coming as they arrive. Each time it runs out of room it grows and re-indexes every row it already holds, and with thousands of ticked contacts that repeated work adds up. The list should get room for the whole selection once, before the first row lands. This must work both for hand-ticked rows and for "all but these" selections, including the duplicates view, whose statement has a bracketed subquery.

Today a source becomes an `IntakePlan`: a statement, an optional rowid table, and whether ids come with the rows. `ReadPlan` runs it on the reader thread and hands chunks to a `ChunkQueue`. On the UI side, `StepReader` appends each chunk to `m_list`. Nothing tells the list how big the read will be, so `VIRTUAL_LIST_BUF` (and probably `VIRTUAL_LIST_PERMSG`) grows step by step. Each growth goes through `Reserve`, which rebuilds, so the rows already there get re-indexed again and again. The fix is to know a bound on the row count before the first chunk and reserve for it once.

There are two kinds of selection. When individual rows are ticked, the plan already holds the bound: the number of ticked rowids. When the selection is "all except", or every row is ticked, the bound is the size of the list the selection reads. That means a count query over the selection's FROM clause. Wrapping it as `SELECT COUNT(*) FROM (SELECT 1 <from>)` keeps any WHERE, GROUP BY or subquery intact. I would rather drop the list's closing ORDER BY, because a count has no use for the sort and the sort costs time on a big list. The awkward case is an ORDER BY inside brackets, which must stay. I take the last case-insensitive `order by` match and truncate there only if no `)` follows it. The duplicates view has "Group By … Having" inside its brackets and its ORDER BY at the end, so it gets truncated correctly. Hand-parsing SQL this way is crude, but the statements come from the pane and have a known shape. A wrong guess only costs the sort, or, if the count fails, the reservation.

Both numbers are bounds, not exact counts. Rows can be refused by the number rules, repeated, or ticked yet outside the list, and for "all except" the excluded rows are still inside the count. So I reserve for the bound and never treat it as the final size. A failed count statement should simply tell nothing, and the rows still come. The list index is an int, so the reserved total is capped at `std::numeric_limits<int>::max()`.

Threading matters here. The count runs on the reader thread, in `ReadPlan` before the rowid table is filled, since the reader owns `db` there. The result has to reach the UI thread, which owns `m_list`. I give the queue an atomic expected-rows value, set with `Expect` and read with `Expected`, that stays -1 until it is told. The `Reader` keeps a `roomMade` flag, so `StepReader` calls a new `MakeRoom` exactly once, on the first step where the value is known. If the count arrives after some rows, the room is still made then. `MakeRoom` adds the bound to the current count, so several sources stacked in one list each get their share.

`MakeRoom` has to dispatch on the list type the same way `StepReader` already does, using `dynamic_cast` to `VIRTUAL_LIST_BUF` or `VIRTUAL_LIST_PERMSG`. That needs `Reserve` on both, and the header must declare `MakeRoom`. For tests, `VIRTUAL_LIST_BUF` gets a `Room()` accessor.

The test for every kind of selection should also cover the duplicates statement. It should record `Room()` when the first row appears and assert that it is at least the number of ticked rows. It should also assert the room is not wildly larger: within twice the ticked rowids, or twice the ticked count plus the rowids for "all except", with a small floor of 16. The taken rows must still match the list's order exactly.